Checking a month's books against the ledger reads the month's run record and compares the output folder with it without respecting the month's lock. If a run of the same month is generating or moving files in at that moment, the check can pick up a half-written record, or a record and a folder from different moments. It also proceeds after a move-in that never finished, and it accepts a record written for another month or company. The check should see the month whole or not at all, and it should refuse with a clear message whenever the recorded month cannot be trusted.

Today CheckBooks builds the month folder from folders.output and the month tag, then calls ReadRunRecord on it directly. The only check is that the record exists and that its dataFile matches. It then re-runs the month into a throwaway folder, which can take a while, and only afterwards calls FolderChanges against the real month folder. So the record is read at one moment and the folder is compared at a much later one, and nothing stops a concurrent WriteMonthFiles from staging or moving files in between, or even during the read itself.

The fix is to read everything about the recorded month under the month's lock, as one step. I will add a helper, RecordedMonth. It takes MonthLock for the program folder and month tag, returns nullopt with a message when it cannot, and otherwise returns a BooksComparison holding the record and the folder changes together. The lock is held only for that read. I do not want to hold it across the whole re-run into scratch. That run writes nowhere near the real month folder, and holding the lock would block a real run of the month for the length of the check. Taking the folder changes early is the point. They describe the folder as it stood beside the record it was read with, and CheckBooks simply moves them into the final comparison.

The lock wait has to stay cancellable. I will pass MonthLock::Take a predicate that checks cancel->Requested() and tolerates a null cancel. When Take gives back no lock, probably because another run holds it or because of cancellation, the user is told that another run is writing the files of the month in the program folder. Once the lock is held, MoveInInterrupted tells me whether a previous move-in stopped halfway. In that case the folder is neither the old month nor the new one, so I refuse with kInterruptedMoveIn rather than compare against it. The write side changes as well: WriteMonthFiles now calls staging->Complete and MoveIn in one try and reports a disk failure through Fail, so the old wording about the next run finishing the move-in no longer applies there.

I also want to tighten what counts as a usable record. A missing month folder gets the same "no run record" message up front, before any lock is taken. A record whose month differs from monthNumber, or that WrittenFrom says did not come from this form, is refused. The message names the recorded month and RecordOwnerText and asks for the files to be generated again. RunRecordError and DiskError raised while reading or locking both become refusals with their own text, so CheckBooks returns Refused for all of these.

ThrowawayFolder lives in this file with a fixed "vat-efile-check-" prefix. Staging and other callers probably want the same thing, so I will move it into its own header and give it the prefix as a constructor argument. This file then passes "vat-efile-check-" explicitly, and the include of file_safety.h gives way to month_lock, month_staging and throwaway_folder. The scratch re-run and CompareRunRecords stay as they are, except that the month tag for the scratch record is computed inline now that the local period is gone.

Tests should cover the following. A held month lock yields the "another run is writing" refusal and no re-run. A cancel requested while waiting ends the wait. An interrupted move-in yields kInterruptedMoveIn. A record for another month or owner is refused with the month and owner in the message. A missing folder gives the "generate the month's files first" text. A normal check reports folder changes that match the folder at the time the record was read.